The test for the System Configuration window's "Detect" button sits among the detection-engine tests. There it builds its own context, registers the configuration windows by hand and closes them itself, so that file has to pull in window and widget code. I want the button test with the other configuration-window tests, on their shared setup, checking exactly the same behaviour. The engine tests should then stay free of any window code.

Today the ProgramDetection test file covers two things: the engine that writes found paths into the record, and the window button. The button test is a plain TEST. It makes its own TestContext, calls registerConfigWindows, reads the boxes through control<QLineEdit> with names like "viceEdit", and ends with closeAll. Only that test needs configregistry.h, widgettest.h and QLineEdit. I move it into the ConfigTest fixture, which probably already registers the windows and tidies up after each test. There I use the fixture's edit(w, "vice") helper, which probably maps the short name to the line edit. Once the test is gone, the detection file keeps only the engine tests and includes gtest directly.

The checks stay the same. PATH holds only a temporary bin folder with x64sc and xmp, and it is restored right after the click. Only empty boxes get filled: VICE gets x64sc, player2 keeps "/mine/xmp" and UAE stays empty. The message names what was found and says nothing is stored before OK, and the catalogue's vice value stays null. I need to confirm that ConfigTest's setup and teardown match what the old test did by hand.